When someone edits a picture's comment, the dialog shows the thumbnail through a plain image load. The thumbnail view and the import preview are moving to one common picture reader, but this dialog is not. So a thumbnail that reader can open, or whose orientation it handles, may show up blank or sideways here. The edit dialog should read the thumbnail the same way the rest of the program does.

Today ephotocmt fills the Addcatfm dialog's name and comment and then passes it QImage(thumbfile). That decodes with Qt's readers directly, with no auto-transform, and says nothing about why a read failed. Across the program, thumbnail reading is moving to a shared PictureFile class. ImageBox, the Thumb pane's picture and the strip's thumbnail cells all go through it now, and import refuses files using its readable() and problem(). If this dialog stays on the raw QImage load, it would show some pictures differently from everywhere else, or not at all.

I am making the smallest change that fits: include the header and pass PictureFile(...).full() to setPicture. That matches how Thumb::fill now does it. I do not need to scale or check readable() here. An unreadable file probably still gives a null image, which is what setPicture got before, but that is worth confirming. A test should check that a thumbnail needing rotation arrives upright in the dialog, and that a missing thumbfile leaves the picture empty without an error.